Some of the test sources no longer match the project's clang-format style. Running the formatter over them rewrites several spots, so any real edit to these files picks up unrelated whitespace noise, and a format check would flag them. In this event-queue test file that covers the kAllKinds table, the kAllItems definition, one over-long malformed-frame case, and the FlagsRecord helper. The fix should make these files formatter-clean, so that running the formatter leaves them unchanged. Test behaviour, table contents and the order of entries must stay exactly as they are.

In this file, several constructs are laid out by hand in ways the formatter would not choose. The kAllKinds array wraps its seven EventKind values aligned under the opening brace. kAllItems breaks right after Concat( instead of after the equals sign. The "RxPdoLengthAboveEight" entry in kMalformedCases sits on one long line while the case just above it is wrapped. FlagsRecord, a one-statement accessor returning vexan::Replies().Of(board).master[0], is spread over four lines where the style allows a short function on a single line.

The cause is probably ordinary hand editing without running the formatter afterwards. Other test files show the same drift: an include list with <mutex> out of alphabetical order, a misaligned trailing comment, and long EXPECT_EQ and scan-case lines. So this is a pass over the tests, not a fix for one file.

I'll run the formatter and take its output as it stands rather than hand-tune a layout I like better. Hand-tuning is exactly how the drift started, and the next formatter run would undo it anyway. The result is uneven in places: the RxPdoLengthAboveEight case ends up with one field per line while the short cases around it stay on single lines. That still matches the wrapped 0x4D case just above it, and keeping the formatter as the only authority matters more than visual symmetry. Changing the formatter config to fit the existing code would be the other option, but that would ripple across every source file for no gain.

The main risk is changing meaning while only meaning to change layout. kAllKinds has to keep the order BootUp, Emcy, NmtError, ReadSdo, WriteSdo, RemotePdo, RxPdo, because it lines up index for index with kItemsByKind and with the seven expected counts in each malformed case. The RxPdoLengthAboveEight entry must keep its 0x03 field, its bytes and its {0, 0, 0, 0, 0, 1, 0} counts exactly. FlagsRecord must still return a reference. I'll check each spot for reordered or dropped tokens.

Alongside the reformat, another test file gets a real change. Its Wire helper takes an atLeast count and waits on the peer until enough non-poll frames have arrived, and the identify-module test waits for a first frame before reading peer_.Frames(). That work belongs to the same tidy-up but is separate from this file. No new test is needed here. The existing suite should pass exactly as before, and a second formatter run over the touched files should produce no further changes.